Spying treats two kinds of group the wrong way round. A group that a script has hidden is still in the game, only not seen, yet spying ignores it, so other groups never learn of it or judge it. The player's group is the opposite: spying keeps it in a group's relations even when it is inactive, inside a building or disbanded. A group chasing the player then holds on to a target that is gone. Spying should know hidden groups like any other and drop the player's group in those three states. A group that was after the player should then give up in fear and leave the player's command.

In CGroupAI::SpyGroups, the pass that collects candidate groups handles the player's group in its own branch, which moves that group's centre to the player's glider. Every other group is skipped if it is inactive, in a building, disbanded, hidden, or the spying group itself. Later, the pass over m_Relations decides whether each entry still counts as near. The entry whose m_nIndex is 0 (probably the player's group) passes on distance alone. Every other entry must also be active, outside a building, not disbanded and not hidden. So the player's group never falls out of the relations because of its state, and a hidden group never gets in.

Hiding is only about visibility, so I drop IsHidden from both places. Hidden groups are then collected and kept by the same distance rules as any other group. I also drop the m_nIndex == 0 exemption from the near test. The player's group then has to be active, outside a building and not disbanded to stay, like everyone else. The collecting branch for the player's group stays as it is, so that group is still gathered and its centre still follows the glider. Only the near test removes it. One alternative is a separate cleanup step just for the player's group, but that would copy the state checks. One shared condition keeps every group under the same rule.

The edge case is a group whose m_pTarget is the player when the player's group drops out. It should fire OnFear and clear m_bAssigned. A group that was not after the player should keep its assignment. I expect the existing drop path for relations to raise fear in this case, but I still need to confirm it handles the player's group and does not rely on that group never being removed. A group that stays listed because of r.m_bKept, or because it is the hint, is unaffected.

The test places the spying group at three view ranges along x. A hidden group in another organisation sits 500 units further on, and SpyGroups must give it a relation. Then I register a player mech, put it in the player's group 300 units from the spying group, and run three cases: inactive, in a building, and disbanded. Each case first confirms the player's group is known. It then sets m_bAssigned and optionally targets the player, applies the flag and spies again. The checks are that FindRelation returns -1 and that "OnFear OURS_0" fires once only when the group was after the player. m_bAssigned must be cleared to match, and the hidden group must stay known throughout. The building case runs without a target, which covers the case where there is no fear. At the end the test removes the player from the group and clears the player mech so later tests start clean.